The glyph editing window lays out its own children (canvas, scroll bars, rulers, glyph strip) without fully accounting for the caption strip the host draws and for the local and meter bars. As a result the docked bars do not sit inside the caption strip, and the children are placed over the wrong area. The fix should make the window look right on a real display and offscreen, and lock that in with a pixel-for-pixel golden image. It should also add tests for the window's handling of view, master, design-vector, frame and font notifications from other windows, which have no direct coverage today.

Today `CCompleteEditFrame::RecalcLayout` calls `CQVMDIChildWnd::RecalcLayout`, keeps the rectangle it returns, and then calls `LayoutChildren`. `LayoutChildren` is also reached from `OnSize`. It does not trust that rectangle. It asks `GetFreeClientRect` for the free area on its own and feeds that to `LayoutGlyphWindow`. So there are two answers to "what space is left for my children". On the size path the bars are probably not laid out again before the children are placed. I think that is how the canvas and scroll bars end up in the wrong area once the host's caption strip is in play.

I'll make `LayoutChildren` run the base `RecalcLayout` itself as its first step and keep the result in a member. Then the bars are placed first on every path, and what they leave, caption strip included, is the children's rectangle. `RecalcLayout` then just calls `LayoutChildren` and returns that stored rectangle. The base layout has to run before the early return for a minimized window, a frame being destroyed, or a canvas not yet created. That way the bars and the stored rectangle stay current even when the children are skipped. I prefer this to patching `GetFreeClientRect`, because a single computation can't drift from what the bars actually took.

Bar order is the second cause. The local bar and the meter bar are created in `OnCreate`, during the base `Create`. I expect the base adds the caption strip after them, which puts the bars outside the strip. Rather than rely on creation order inside the host, I'll give `FGEDIT` its own `Create`. After the base returns, it finds the local bar and the meter bar among `GetControlBars`, removes them, and adds them back so they come after the strip and lie inside it. I collect them into a vector first so I don't change the list while walking it. If the meter bar was never created, the unique pointer is null or not in the list and nothing happens to it.

While I'm in these frames, I'll replace the `GetSafeHwnd() != nullptr` checks with `IsCreated()`. This covers the frame, bar, ruler, scroll-bar and canvas checks in the complete edit frame, `FGEDIT` and `CEditFrame`. A non-null handle probably doesn't guarantee the window is fully set up for layout and painting in this host. One predicate is also easier to reason about than scattered handle tests. The behaviour should otherwise stay the same.

For tests I want two things. The first is a notification test. It should check that the master mask keeps only the low 16 bits, so 0x30002 gives a shown-master mask of 2. A design vector sent with mode 1 must be ignored, while mode 0 is taken and `GETDESIGNVECTOR` returns the canvas's own vector. A reset with wparam 3 must be ignored, and a reset with 0 must apply. `SETMASTER` should make master 1 current and pass exactly one message on to the main frame with that lparam. `QVFRAME_QUERY` 3 should answer 1, 20 the meter bar pointer, and 9 zero. Notify 2010 should show the meter bar and set `MeterShown`. Property requests should be forwarded unchanged. A font change of kind 32 should leave the tool alone, while kind 1 produces "changing 0" then "changed".

The second is a whole-window golden. I'll open glyph 3, restore the window, move it to 520×460, set zoom mode 5, and let it go idle. Then I grab the window and compare it to `glyph_window.png`. I'll turn the cursor flash time to zero so a blinking caret can't make the image flaky. That golden is what really pins the bars-inside-strip order and the children's rectangle.